When a node's rebuilt surface ends up with nothing inside the node's cube, the rebuild gives up on that step. This happens when a wall lying in a face plane is rebuilt just beyond the face, when only a rounding sliver is left inside, or when the rebuild produces no polygons at all. In those cases the simplified cut pieces are never tried. A surface that departs from the pieces does get the simplified pieces as a fallback. An empty result should be handled the same way: fall back to the simplified pieces and log a warning that says why.

Today `runRebuildSteps` calls `placeInCube` on the simplified rebuild. If that returns null it simply returns, so `job.result` stays unset. The fallback to `simplifiedPieces` runs only when `followsThePieces` rejects a non-null result. Three cases in the `FailedStepsFallBackToTheKeptPieces` table expect this early exit and its "modelRecon interWithAABB failed" info message. They are a quad sitting entirely beyond the +x face (x from 0.6 to 0.9), a quad starting one float step below 0.5, and an empty `Mesh`.

The cause is that a null from `placeInCube` is treated as a hard failure, when it is really just another way the rebuilt surface misses the pieces. A wall in a face plane that the reconstruction pushes just outside the face says nothing about whether the pieces themselves can be kept. I want one path. If `result` is non-null and `followsThePieces` accepts it, keep it. Otherwise log a warning that depends on whether `result` was null, then fall through to the same simplified-pieces attempt. I could add a separate fallback branch for the null case, but it would duplicate the vertex-count check and the second `followsThePieces` check that already guard the pieces path.

For edge cases, the sliver quad matters because a single float step inside the cube still has to count as "nothing in the cube", and the test keeps that pin. The empty mesh has no polygons, so it should land in the same branch. The warning for the null case reads "rebuilt surface leaves no surface in the cube, the pieces simplified instead: node:" followed by the node id. The existing "departs from the pieces" warning keeps its text for non-null results.

On the test side, the three cases leave the kept-pieces table, since the rebuild no longer just stops there. They move into `ASurfaceThatDepartsFromThePiecesIsReplacedByThePiecesSimplified`, each with its reconstruct lambda returning the same mesh. Each should expect the flag false, `GeometryProcessMethod::ReconFromCuted`, and the new "leaves no surface in the cube, the pieces simplified" message. That pins down both the fallback and the log wording.